Column-type handling depends on the C library's locale and hand-written parsing. Upper-casing keywords and declared types goes through the C character-class routines. Checking whether a column default is numeric goes through strtod, so the answer can change with the process locale. The width in a declared type such as VARCHAR(50) is read with atoi, which has no defined result on overflow. I want this code to use the project's shared ASCII case, trimming and number-reading helpers, so it behaves the same in every locale and rejects malformed widths cleanly. The other modules doing the same work should move to those helpers too.

Today this file keeps its own `upper`, built on `std::toupper`. `defaultSql` strips spaces at each end with erase/pop_back loops. It decides whether a default is a bare number by calling `std::strtod` and checking that the end pointer reached the terminator. `columnFromDeclared` upper-cases the declared type and calls `std::atoi` on whatever follows the first '('. It then cuts the type at that '(' and pops trailing spaces. Each piece is a small local copy of logic that other modules also reimplement: a `lowerAscii` in the SQL function code, a `lowered` in the scanner code, and an inline tolower loop in form binding. Each of those copies carries the same locale dependence.

The root problem is that `toupper` and `strtod` follow the current C locale. A default like "1,5" or "1.5" can be classed differently depending on the decimal separator. `atoi` gives undefined behaviour when the digits overflow an int. I could add a `std::locale::classic()` call here and there, but that would add a sixth variant. Instead I use the shared helpers from `fu::sys`: `upperAscii`, `trim` and `trimRight`, `readNumber`, and `readWholeNumber` with explicit bounds. The other callers move over at the same time, and the copies like `lowered` and `lowerAscii` get deleted.

For the width, I take only the text between '(' and the next ')'. I read it as a whole number in 0..2147483647 and fall back to 0 when it is missing or out of range. That fallback covers a missing ')', a negative width, and overflow. One case needs checking: a declaration with a comma, such as DECIMAL(10,2). `atoi` used to yield 10, but the stricter reader probably rejects "10,2" and gives 0. I need to confirm whether any type path relies on that size. For defaults, `readNumber` may refuse inputs that `strtod` accepted, such as hex, "inf" or "nan" forms. Those would now be quoted as text, which is probably the better result. The trim in `defaultSql` strips spaces only, the same as before.

Tests should cover several things. TRUE/yes/off/NULL should map as before in any case. A quoted default should be unquoted and re-quoted. "12", "-3.5" and "1e3" should pass through as numbers, while "12abc" is quoted. VARCHAR(50) should give size 50, and "TEXT (20)" should give the trimmed type TEXT. An overflowing width, a negative width and a missing ')' should each give size 0. Ideally the numeric-default tests also run under a comma-decimal locale.